The main dialog tests only exercise the initial connection against a pseudo-terminal pair, never against the real virtual printer. I want a test that launches the virtual printer and connects the main window to its device through the COM1 mapping. It should show that the link comes up with no message, the transfer buttons are enabled, and COM1 is saved as the initial port.

Today the helper that starts the virtual printer as a child process lives privately inside the link tests. It spawns ZELMOR_PRINTER_SIM with stdout piped and stderr sent to /dev/null. It reads the first output line, waiting up to ten seconds, and treats that line as the device path. The destructor sends SIGTERM and waits for the child. The main dialog tests can't use it without copying it. So I move it to a shared test-support header, tests/support/SimProcess.h, and let the constructor take the executable path as well as the options. The link tests then pass ZELMOR_PRINTER_SIM explicitly. Their own copy goes away, and they pull it in with a using-declaration. I still need to check the build so both test targets compile the shared helper and see the define.

The new test writes a settings file that maps COM1 to the printer's device path. The file's initial-connect section sets 19200 baud, parity 3, one stop bit and eight data bits. The test presses OK in the connect dialog, then inside onMain it records whether Link() is non-null, checks that the transfer buttons are enabled, and closes with Escape. After the run it asserts the link was up, no messages appeared (printing any that do), and LoadInitialConnect reports COM1. An empty device path means the printer failed to start, so that gets an ASSERT up front instead of a confusing failure later.